Images whose transparency cannot be expressed as a single colour-key range currently lose it. This happens with indexed PNGs whose transparent palette entries are not one contiguous run, and with pictures where an opaque pixel shares the transparent colour. Such images should keep their transparent areas. The output has to stay valid for archived documents, which forbid soft masks.

Right now WriteImage emits the image dictionary with an optional /Decode array and then the sample stream. After the image object it writes a second indirect object holding the palette stream when the image has a palette. Transparency only reaches the PDF as a colour key in "/Mask [..]" ranges. That fails when no single range says which pixels vanish, so some transparent pixels stay drawn or some opaque ones disappear. The converters now fill a one-bit-per-pixel mask in image.mask for those cases. The PNG result struct describes it as 1 for transparent, rows top first. I only need to write that mask out.

A soft mask is not an option for archived output, so I write a stencil mask instead. This is an image XObject with /ImageMask true and /BitsPerComponent 1, at the picture's width and height, referenced from the main image by /Mask. The main image has to name the mask before the mask object exists, so I predict its number. That is the image number plus 2 when a palette object comes between them, otherwise plus 1. The prediction only holds if BeginIndirectObject numbers objects in the order they are begun, which I should confirm. An empty image.mask writes nothing extra, so images that keep a colour key are unchanged.

Tests should check the following. The /Mask reference must point at an /ImageMask object. The file must stay valid. Rendering with mupdf and poppler must show the transparent pixels as background, including for a palette whose transparent entries are not adjacent.